When a preset sets a JSON key and also a key inside it (for example "e" = {} and "e.b" = 1), the first run writes e and then puts b into it, so the file ends up with e holding b. On the next run the program no longer recognises e as its own write: the value differs from both the wanted and the previously written {}, so e is reported as the player's change and left alone. Later runs should treat such a key as the program's own, while anything the player adds inside it, or a changed inner key, is still respected.

Today `coincide` decides whether the file holds a value as the program writes it. For JSON it compares the actual node with `valor_json(texto)`, and `del_jugador` in `aplicar_ajustes_juego` calls a value the player's when it matches neither the wanted text nor the previous one. Each key is judged on its own, with no notion that other keys of the same file live inside it.

That is what goes wrong with "e" = {} plus "e.b" = 1. The program writes e as an empty object and then writes b into it, so after the first run e is {"b": 1}. On the second run e is compared with {} both as wanted and as previous, both fail, and e ends up in `respetados` as if the player had edited it. The program's own writes come back as the player's changes, which is exactly what the comment on `coincide` says must not happen.

My fix is to compare such a key without the members that the inner keys address. Before the per-key checks I collect, from the file's sorted `claves` map, the keys that come right after the current one and continue past it with a dot, stopping at the first that does not (so an "e.b" sorted after an "e-x" is missed). I turn each into a member path relative to the current key ("e.b" under "e" gives b, "f.g.h" under "f" gives g then h). Then both sides of the JSON comparison get those members removed before being compared. An alternative the code suggests is to merge the inner wanted values into the parent's wanted value and compare against that, but then a player's change to e.b would also make e look foreign and both keys would be respected; stripping leaves each inner member to be judged by its own key, so only e.b is reported. Skipping the comparison of parents altogether would lose the player's additions inside e, which must still count.

Edge cases matter in the removal. A path may pass through a member that is missing or not an object in the actual value, or in the wanted one; then nothing is erased for that path rather than failing. Only the last step is erased, and only from an object. Nesting several levels works because each key gets its own list: for "f" the paths are g and g.h, removing g, while "f.g" itself is compared without h. The list is only built for JSON files; ini and other types keep their current comparison, and when a key has nothing inside it the plain comparison is used as before.

The extra argument to `coincide` takes a default so any other callers keep today's behaviour, and it has to be passed at every comparison inside `aplicar_ajustes_juego`: in the `del_jugador` lambda for both the wanted and the previous value, in the branch that decides whether to push the wanted value, and in the early `continue` when the file already matches. The list is computed once per key, next to the lookup of `previo`.

Tests should pin down that a preset with "e" = {} and "e.b" = 1 applied to an empty file produces e holding b with nothing respected, and that the following runs report nothing at all. With previous and wanted set, a file where the player added c inside e should report e as respected, and one where e.b was changed to 3 should report only e.b. The existing check that written values never come back as the player's should also cover a non-empty parent whose member is overwritten by an inner key and a three-level chain.